Counting and writing the AC coefficients of a DCT block is slow. Both walk all 64 scan positions one by one, even though most blocks hold only a few non-zero levels. The walk should visit only the non-zero levels, with every counted and written bit kept exactly as it is today.

Today dctwalk::levels is handed a raw raster-index pointer from scanof. It steps k from `from` to 63, reads blk.c[scan[k]], counts zeros into run and calls f for each non-zero level. acbits in this file and putacs in the writer both use it, so the cost is per position, not per coefficient. My plan is to build a bitmask of non-zero levels in raster order, which SSE2 can do cheaply, and remap it to scan positions. Iterating the set bits with countr_zero then gives run as k minus the previous position minus one. The remap needs the inverse permutation, so scanof should return a scanorder carrying both raster and position arrays, built at compile time.

Every caller has to move to the new type. Here that means acbits' parameter and cntnonintra's read of the first level through scan.raster[0]. The `from` bound has to mask off the low bits, and from of 0 or 1 must both work. Tests should show the SSE2 mask equals the plain one, and that counted bits match written bits for both scans, including escapes and ±1 first levels.